Grid cells on clause pages accept values of the wrong shape, such as text in a numeric column or a badly formed PAN or TAN, and the page saves them anyway unless save-with-validation is on. Saving a page should refuse any grid cell that fails the check for its column's kind, whether or not validation is switched on. The refusal should name the grid and move focus to the offending cell. Each grid should also show the rows of its own page in the report, rather than rows held privately by the widget.

Today a ClauseSection builds each ClauseGrid from only the control and the list sources, so the grid holds its rows privately. ClauseSection::validate checks that an answer has been given and sends a clause to be filled through CheckClause, and nothing looks at cell shapes before saving. recomputeSums reads cells through WidgetValues::cellText, which treats the grid as a table widget. ClauseGrid is becoming a QTableView over a ClauseGridModel backed by a ReportModel. Sections therefore need the report and page number to hand to their grids, and the cell reads have to go through the grid's own cellText.

I'll add an optional ReportModel pointer and page number to the ClauseSection constructor. Both default to null and zero, so any other callers still compile, and each grid falls back to a report of its own. ClausePage owns one ReportModel and passes it in along with its page number. I'll store these as m_report and m_page and choose the grid constructor by whether a report is present. A new ClauseSection::checkValues walks m_grids and asks each grid to check its cells, stopping at the first failure. It passes the grid's label, or the clause's label when the grid's is empty, so the message names something the user recognises. Naming and focusing the bad cell is left to the grid. ClausePage runs these checks on save whether or not validation is on, and after its own rules when validation is on.

Tests should cover a section with no report, to show its grid keeps its own rows. They should pin that a bad cell blocks saving even with validation off, and that the clause label is used when the grid label is empty. Column sums should still total correctly when read through the model.